The date parser accepts a zero day such as "0 JAN 1850" or "00 OKT 1850" as a valid date. It should treat them as invalid, like any other out-of-range day. Otherwise the date check silently lets nonsense dates through.

In the "day month year | month year | year" branch, a one- or two-digit token followed by a month name is read into `day` with `ToInt` and consumed. The later range check runs only when `day != 0`, so 0 means two things: "no day given" and "the day was 0". A token of "0" or "00" is consumed as a day, but then skips validation entirely. The string parses as if only month and year were present, and the `day < 1` guard inside the block can never fire.

I'll record whether a day token was taken in a separate flag and key the validation on that. Then `day < 1` rejects a zero day, and the month-length limit still applies. A sentinel such as -1 would also work, but the flag states the intent more plainly. "MAR 1850" and plain years should keep parsing as before, since the flag stays false for them. Tests should pin "0 JAN 1850" and "00 OKT 1850" as not Ok, probably OutOfRange, while "MAR 1850" and "12 OKT 1850" stay Ok.